The date and time functions of the key-value store, along with the rest of its public headers, cannot be used from a program that links against the library built as a shared library. The declarations carry no export or import marking, so the functions are not reachable across the library boundary. Every public entry point should be properly exported: creating, freeing, formatting, parsing, comparing, adding to and subtracting from dates and times. Applications and bindings need this to use the shared build instead of compiling the sources in, and the headers should work when included from outside the source tree.

Right now the datetime header declares its API as plain prototypes inside an extern "C" block: CreateVelDate, CreateVelTime, CreateVelDateTime, CreateVelGenDateTime, FreeVelDateTime, the three ToString functions, the three ConvertStringTo functions, GetCurrentVelDateTime, CompareVelDateTime, AddToVelDateTime, SubtractFromVelDateTime and ParseDateTimeText. This is fine for a static build. In a shared build, though, a bare prototype says nothing about export. On Windows the DLL exports none of these functions unless something else lists them. Where the build hides symbols by default, they stay internal. In both cases a consumer fails at link time even though the header compiles.

I want one place that decides how a public symbol is marked, so I'm putting every exported declaration behind a single macro from the shared util api header. Each prototype gets TAMBER_API in front. I could use a module-definition file or leave visibility at its default instead. A .def file keeps a second list that drifts from the headers whenever a function is added. Default visibility does nothing for the Windows import side and exports every internal helper as well. A macro on the declaration keeps the export decision next to the documented prototype. The same macro also goes onto the other public headers: column definitions, row objects, row rendering, the ODBC DSN functions, and data object save, clone and merge. The datetime header should match them.

Only function declarations get the marking. The typedefs (VelDate, VelTime, VelDateTime and VelGenDateTime as an alias), the unit enum and the struct tm parameter of ParseDateTimeText need none. The comments that document behaviour stay as they are, and no signature, argument type or return type changes. The longer prototypes get rewrapped so they fit the line width. The macro probably expands to nothing in a static build and to the right dllexport/dllimport or visibility attribute otherwise. I still need to confirm that against the api header and the build flags that select between the two.

The new include uses a path relative to the header ("../util/api.h"), not one relative to the project root. The sibling headers move the same way: "util/vector.h" becomes "../util/vector.h", and "dataobject/data_object.h" becomes "data_object.h". That lets an installed copy of the headers resolve its own dependencies without the source tree on the include path. The column definition header also drops its forward typedef of apr_pool_t and includes the mempool header instead, probably so the pool type comes from one definition. I need to check that no remaining header includes another by a root-relative path, or an outside consumer still breaks. The api header itself must have include guards and pull in nothing heavy.

The matching source file has to compile with the symbol defined as "exporting" while the library builds, and without it when used. The definitions in the .c file should not repeat the macro inconsistently. On MSVC, dllimport on a declaration followed by a definition in the same unit draws a warning or error, so the build has to set the export side for library sources. I need to look at how the build defines that.

A test should link a small program against the shared library and call through the datetime API. For example, CreateVelDateTime, VelDateTimeToString, ConvertStringToVelDateTime, CompareVelDateTime, AddToVelDateTime with a unit, ParseDateTimeText into a zeroed struct tm, and FreeVelDateTime. That proves the symbols resolve. A second check should include the header alone from a directory outside the tree, with only the install include path. A symbol-table inspection of the built library can confirm that each of these names is exported.